When Korvanta is installed, its default data files sit in the share folder. The user cannot write there, so the program cannot save its material database. The data should live in a folder the user owns, starting from copies of the shipped defaults. A copy that runs from its build folder, with the data beside the executable, should keep working as it does now.

Right now ProgramDataFolder looks beside the executable for mlist.fd and returns that folder if the file is there. If not, it falls back to ../share/korvanta when that directory exists, and otherwise to the program folder again. For an installed program this points at the share folder, and the material database kept in that folder can't be written. I'm keeping the beside-the-program case untouched, because a build tree is writable and works fine. For the installed case I'll use QStandardPaths::AppDataLocation, create it with mkpath, and copy over each file in the share folder that isn't there yet. Copying only missing files means a database the user has edited is never overwritten, and new defaults shipped later still arrive.

That location depends on the organization and application names. main() needs to set them (Veltmark, Korvanta), and it probably has to do so before anything calls this function. That ordering still needs a check. If the share folder has no mlist.fd, or the writable location comes back empty, or mkpath fails, I fall back to the program folder as before. A failed copy of a single file isn't checked. A test should run with defaults only in a share-like folder and confirm the returned path is the user folder, that it holds the copies, and that a pre-existing user file survives untouched.